Each server-command handler checks its own parameter count, and each does it differently. A line missing a required parameter still reaches some handlers and can still fire events. Such lines should be dropped before any handler or script event runs, so handlers can rely on their parameters being present.

Right now irc_on_mode_message returns early unless words 1 and 2 are present. The PRIVMSG and NOTICE handlers each guard themselves the same way. Their dispatch goes through seams such as irc_on_mode, which app_wire_irc_messages fills in. Until they are filled, each seam falls back to the unrecognised-command path. So a short MODE line gets as far as the handler, and each handler decides for itself what counts as too short. I want the dispatcher's table to own this instead. Each entry will carry a word, a handler and a minimum parameter count, and the dispatcher will drop shorter lines before the raw event.

With the minimum enforced up front, the MODE handler can lose its irc_has_word guard. I'll write its two line forms in a comment. irc_messages_install has nothing to set, so it goes from this file and its header. The setup calls in the app and in the test fixtures go too, along with app_wire_irc_messages.

The test should feed each command one parameter short, in upper and lower case and both with and without a user source. It should check that nothing fires, nothing is sent and membership is unchanged. It should also check that the full line still has an effect.